The GIF converter's in-place replacement is not durable. It writes to a temporary file and renames it over the target, but nothing reaches the disk before the rename. After a power loss or crash, the target can therefore end up empty or truncated instead of holding either the old frame or the whole new one. The temporary file is also visible to folder sweeps while it exists. Setting its permissions briefly changes the process umask. After a crash, the target should be the old file or the complete new one, with permissions that follow the umask as before.

Today WriteImage calls mkstemp on `path + ".tmpXXXXXX"` and passes the descriptor to giflib through EGifOpenFileHandle. It writes the frame and calls EGifCloseFile, which also closes the descriptor. On success it reads the umask by setting it to zero and back, chmods the temporary file to 0666 under that mask, and renames it over the target. That gives atomicity against a concurrent reader, but not against a crash. Nothing forces the data out before the rename, so the rename can reach the disk before the contents do. The folder entry is never flushed either. A crash in that window can leave a zero-length or partial GIF under the target name. For a conversion in place, that means the input is gone.

The flush needs a descriptor that is still open after giflib finishes, and giflib closes the one it is given. Calling fsync before EGifCloseFile would not help, because giflib still holds buffered output at that point. So I plan to dup the descriptor and give giflib the duplicate. Once EGifCloseFile returns, I fsync the original, close it, and check that close for errors too. Only then do I rename. After the rename, I open the containing folder with O_DIRECTORY and fsync it so the new entry is durable. That folder is the part of the path up to the last slash, or "." when there is none. A failure on the folder sync does not undo a rename that already happened, so I ignore it and still report success. For the file itself, an fsync that fails with EINVAL is tolerated, since some filesystems do not support it. Any other fsync failure removes the temporary file and reports "cannot write".

I also want to stop creating the file through mkstemp. It always creates 0600, which is what forced the umask dance. Swapping the umask briefly changes it for the whole process and is racy if anything else creates files meanwhile. Instead I plan a small helper that opens the name itself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. The kernel then applies the umask and the chmod goes away. The name becomes ".<name>.tmp" plus six characters drawn from letters and digits. The leading dot keeps folder sweeps from treating a half-written file as a frame. I cut the base name to 200 bytes so the full temporary name stays well inside the usual name length limit.

Randomness comes from getrandom with GRND_NONBLOCK. If that cannot deliver all six bytes, I fall back to a mix of pid, attempt number and time. That fallback is weak, but O_EXCL still makes collisions impossible to miss. The helper retries only on EEXIST, up to 100 attempts. Any other open error returns at once, and that error lands in the existing "cannot create a file beside" message.

Edge cases to get right: a failed dup must not reach EGifOpenFileHandle. On the giflib-open failure path, both descriptors have to be closed and the temporary file unlinked. The headers need fcntl.h, sys/random.h, time.h and cerrno. The header comment should also state the crash guarantee.

Tests should pin down several things. After a conversion, no file starting with "." and containing ".tmp" is left beside the output, whether the conversion succeeds or fails. The output mode equals 0666 masked by the umask, and the umask is unchanged afterward. An in-place conversion still yields a readable GIF with the same exit code. Crash durability itself is hard to test directly. A test can at least confirm that a target in the current folder, given without any slash, is still written correctly.